The per-user Linux install only carries the screensaver, its pictures, the readme and the licence. It should also install the `nocturo-wallpaper` program with its systemd user service and timer, so the desktop wallpaper can follow the scene. Uninstalling should switch the timer off and put the desktop's own wallpaper back.

This table maps resource ids to carried file names. Ids 200 to 206 hold the saver, the two town packs, the two moon pictures, the readme and the licence. Id 104 holds "7", which is probably the number of carried files the copy loop walks. The new CarriedStep values 7, 8 and 9 are for the wallpaper program, its service and its timer. So I need names at 207, 208 and 209, and 104 has to become "10". If 104 stays at 7, the loop probably stops before the new files. If an id is out of step with its enum offset, the wrong name gets copied to the wrong place. I also put the entries one per line so the id-to-name pairing is easy to check.

The rest of the work is elsewhere. The copy step puts the program in the program folder with mode 0755 and the units in the user's systemd unit folder with mode 0644. Uninstall runs `systemctl --user disable --now` on the timer and `nocturo-wallpaper --restore` before unlinking anything. Tests should pin down three things. After an unattended install, the units sit in the systemd user folder and the program is executable. After uninstall, the gsettings picture-uri is back to its earlier value. After uninstall, the files are gone.